The embedded MEX host fingerprints every argument before and after each call, to catch a MEX function that changes its inputs. On large inputs this is a problem. For a tracker's local search over a big image, hashing the whole image twice can cost more than the search itself, and that swamps benchmark timings. MATLAB performs no such check. Benchmarks need to be able to turn the check off, and it should stay on by default.

Right now callEntry always builds a `before` vector by calling `fingerprint` on every argument. After the entry returns, it fingerprints each argument again, and any mismatch fails the call with `regmex:host:argumentChanged`. The check is valuable in tests, but its cost grows with the argument size, not with the work the MEX function does. A benchmark that searches a 96x96 region of a 4096x4096 double image therefore ends up mostly measuring hashing. I want a process-wide switch, exposed as `mexhost::setArgumentCheck(bool)`, with a default of on so that existing tests keep their protection.

I'll keep the flag in an anonymous-namespace `std::atomic<bool>`, because a plain bool set from one thread and read inside callEntry might not be seen consistently by another thread. I read the flag once into a local at the start of the call and use that local for both the before and the after pass. If someone flips the switch during a call, this keeps the two passes from disagreeing and indexing `before[i]` when it was never filled. The loop condition tests `check`, so an empty `before` is never touched. A test should confirm two things: with the check off, an argument-mutating entry succeeds; and turning it back on restores `argumentChanged`. The benchmark should reset the flag on its failure path.